Two code paths replace a file by writing a temporary copy and renaming it over the target: the single-file atomic write and the batch replace. Each does this its own way. The single-file write never makes its rename durable. The two also differ in temporary naming and in error handling. Both should behave the same way, leave no stray temporaries after a failure, and keep the replacement on disk after a crash.

WriteFileAtomically creates its temporary as the path plus ".XXXXXX" with mkostemp and writes it through a local WriteAll. It then fsyncs and renames, but it never syncs the folder, so a crash can lose the rename. That WriteAll also treats a zero return from write as progress, so it would loop without end. ReplaceBatch::Stage has its own DirectoryOf and its own throwing WriteAll. It uses plain mkstemp, so the descriptor has no close-on-exec, and it needs a try/catch to close the descriptor. It records the entry before writing, so cleanup probably falls to the batch destructor.

I'll put one helper in the file I/O header. It creates the temporary beside the target under a single ".wordloom-" name with O_CLOEXEC, writes in a loop that reports a zero-length write as EIO, and unlinks the file on destruction unless renamed or released. A caller can read errno for its own messages. I'll move DirectoryOf and the folder sync there as well, so WriteFileAtomically syncs after renaming. Stage can then drop its try/catch and record the entry only after a successful close, handing over the name with Release. Commit can reuse SyncDirectory. A test should show the temporary sits in the target's folder, disappears when dropped, survives Release, and replaces the target on rename. It should also show that a bare name's folder is "./".